The help text of the dynamic command's --json flag lists the object's keys by hand, so it can drift from the keys the command actually writes. The help should always name exactly the keys the JSON object contains, in the same order.

Today DeclareDynamic gives --json a fixed French description that spells out u, y12, f, shift_h, kappa_int, kappa_ext, y_int, y_ext, shift_int_h, shift_ext_h, heat_capacity and period_h. The object is written from the kDynamicValues table of DynamicValueInfo entries. If someone adds, renames or reorders an entry there, the help goes stale without anyone noticing. The annual and variant-study commands have the same problem, and I am fixing them the same way, by building the list from their column tables.

My plan is to loop over kDynamicValues and append each info.key followed by ", ". Then I close the list with "period_h)". That key is not in the table, so it stays spelled out by hand, and the trailing separator falls into place without any special case. This only holds if period_h is written after the table's values, which the old text suggests but I should check. I should also check that every key in the table really ends up in the object.

A test should compare the --json help against the keys of one real output object, in order.